Every JSON reply gets copied into a padded buffer before simdjson reads it, even when the caller's QByteArray already has enough spare room after its bytes. For large import replies that is a needless copy. When the byte array has room to spare, the reply should be read where it is, with the same results.

Today the header comment of JsonReply says that string values stay in the reader's own copy of the reply, or in the parser's buffers when they contain escapes. The scan code has two overloads of scanArrayReply, one for QByteArrayView and one for const QByteArray&. Their bodies are identical, so probably both end up with the padded copy. simdjson needs padding past the end of the input. A QByteArray often has capacity beyond its size, so when that spare capacity covers the padding, the parser can probably read it in place if it holds on to the array, which keeps the views valid. A view carries no capacity information, so it still has to be copied.

I'm merging the two duplicate bodies into a single template in an anonymous namespace, so the overload picked for JsonReply::parse depends on the argument's type. That keeps the byte-array path from falling back to a view. The header comment needs to say that strings may now live in the caller's held byte array. Tests should cover two cases: a byte array with spare capacity and one without. Both need to produce the same values, including values with escapes, and the values must stay valid for the whole life of the reply.